When a line is scanned in place inside the line reader's buffer, the filter keeps what it classified about the following bytes and reuses it for the next line. It relies on a per-reader counter and the nbsp option to tell when that is still valid. This is fragile. Every reader's counter starts at the same value, so lines from two different readers fed through the same filter can share stale classification. Every buffer change must also bump the counter. Each in-place line should be classified on its own, with no state carried between lines, and output unchanged.

Today `StripDocumentLine` takes a `readerEpoch`. For a whole, non-special line with a nonzero epoch it scans in place. It reuses `readerStops_` unless the epoch or `removeNbsp` differ from what it stored. `LineReader` starts `epoch_` at 1 and bumps it in `Fill`, so the cached `TextStops` is trusted only while the buffer bytes stay put. `CopyText` then has to cope with stops left from an earlier line. If `k < stops.from`, it clears `stops.to` so `Classify` runs again.

The weak point is that the epoch is per reader, not global. Two `LineReader`s feeding one `LineFilter` run through the same sequence of values. One reader's cached stops could then be applied to another reader's buffer, which is probably wrong output. A global counter would patch that. But it keeps the coupling: every path that touches the buffer must remember to bump it, and the filter must track three extra members. I'd rather drop the cross-line reuse entirely. Classifying afresh per line costs at most re-reading the slack region once per line, and that is bounded by `kLineSlack`.

So the parameter becomes a plain "this line lies in a reader's buffer" flag. `readerStops_`, `stopsEpoch_` and `stopsNbsp_` go from the filter, and `Epoch()` and `epoch_` go from `LineReader`, including the increment in `Fill`. `StripPass::Feed` passes `from != nullptr`; its own signature stays. A single local `TextStops` in `StripDocumentLine` serves both the in-place path and the copied path. Since stops now always begin fresh at the line's start, the `k < stops.from` guard in `CopyText` has no case left to handle, and I remove it. I should check that no other caller of `CopyText` passes stops reused from elsewhere.

Tests should pin down several cases: lines from two readers interleaved through one pass, and `removeNbsp` toggled between consecutive in-place lines. They should also cover lines just after a refill, where the unfinished line was moved to the front, and markup or `&nbsp;` near a line's first bytes. In each case the output must match the copied-line path.